CommitReader has two read paths for commit objects: a direct backend read and the general ODB lookup. Each one separately checks that the object is a commit and then parses its parents. The two copies can drift apart and give different answers for the same object. Both paths should share one rule for accepting a commit and pulling out its parents, with no change in behaviour.

CommitReader reads a commit in two ways. The first calls backend->read, checks that type equals GIT_OBJECT_COMMIT, and runs git::parse_commit_parents on the raw buffer. It then frees the data through git_odb_backend_data_free and clears the git error. The fallback path reads through the odb into an OdbObjectPtr. It returns false early if git_odb_object_type is not a commit, builds a string_view from the object data and size, and parses. The type check and the parse are written twice, so a later change to the rule, such as one about which object types count, would need to land in both places.

I'll move the check and the parse into one private static helper that takes the type, the bytes and the parents vector, and have both paths return its result. In the backend path, the call still runs before the data is freed, so the view never outlives its buffer. In the odb path, the object stays alive through the call because OdbObjectPtr owns it. A test should confirm that non-commit objects are still rejected on both paths, and that a commit's parents come back the same either way.